A replay's report can't be saved from the window. Today the desktop app shows the summary (APM, builds, heroes, chat, leaves) only on screen, so there is no way to keep it or send it to someone who doesn't have the app. I want a save action, reachable from the summary and with Ctrl+S, that writes the loaded replay's report as one HTML page in the language on show. The save dialog should start beside the replay, under its name. Success should show in the status bar. A failure should give a clear error that says why, and leave no stray file or folder.

The main window wires up the replay browser's signals and a few shortcuts: folder box, Find and Find next. Nothing in it turns the loaded replay into a file. The pane and the summary view are getting a save-report button that raises a signal, and `ReportHtml()`, which refreshes a stale summary and renders the page. So the main window has to own the rest: listen for that signal, bind `QKeySequence::Save`, ask where to write, write the page, and report the outcome.

The new `SaveReport` slot returns at once when no replay is loaded or the dialog is cancelled. For the dialog's start path I take `LoadedFile`'s absolute directory plus its complete base name with ".html". That way "demo.w3g" offers "demo.html" beside it. The title reuses the `SaveReport` string with its "..." removed, since the menu-style ellipsis doesn't belong in a dialog title.

Overwriting is the real question. The CLI's `--html` never writes over an existing file and uses `WriteNewFile` for that. In the GUI, the save dialog has already asked the user about an existing file, so refusing would be wrong. I therefore branch on whether the path exists when writing. If it does, `WriteFileAtomically` replaces it, so a failed write can't leave a half-written page in its place. If it doesn't, `WriteNewFile` is used, so a file that appeared between the dialog and the write is never clobbered silently. That case comes back as something other than `Renamed` and is reported as an error.

`WriteNewFile` can fill in a reason, but the atomic path returns only a bool. When the reason is empty I fall back to `std::generic_category().message(errno)`. That probably names the last system failure, though it still needs a look whether the atomic writer reliably leaves errno set. The error box shows the path with native separators plus the reason. On success the status bar shows the saved path for 8000 ms. This needs `QDir`, `<cerrno>` and `<system_error>`, and the `AtomicFile` header. It also needs the `HtmlFilter`, `ReportFailed` and `ReportSaved` strings.

A test should click the button in a Chinese-language window on a duel replay. It should check that the dialog started at the replay's folder with "demo.html", and that the file starts with the doctype and carries `lang="zh-CN"`. It should also check that the status message names the file. Next it truncates the file and presses Ctrl+S onto the same path, then checks the page was written anew with no error. Last, it points the save at a missing folder and checks that exactly one error appears and that the folder was not created.